The date/time tests leave two behaviours unchecked. The first is what local-time conversion does when no process-wide time zone is configured. In that case UTC2LTC and LTC2UTC should follow the platform's own zone, including its daylight-saving rules. The second is the text that printk writes to the trace output. Both paths are easy to break without anyone noticing, so we want tests that pin them down. The tests must not leave the environment or the trace destination altered for the tests that run after them.

The existing tests cover conversions through the configured process zone and through explicit zones. Nothing exercises the case where KvTimeZone has been reset. Conversion then probably falls through to the C runtime's local time, which depends on TZ. To make that deterministic I reset KvTimeZone, set TZ to America/New_York and call tzset. A summer and a winter instant then check both offsets. July should map 12:00 UTC to 08:00 local. LTC2UTC should give 17:00 for 12:00 local in January and 16:00 in July. Using a named zone rather than a fixed offset also checks that the platform's DST rules take effect. Afterwards I restore TZ exactly: if it was set, I put back a copy of the old value, and otherwise I unset it, then call tzset again so later tests see the original zone. The copy has to be taken before setenv, because the pointer from getenv may not stay valid. This needs cstdlib for getenv and setenv, and string for the saved copy.

For printk I want the exact trace output, not just a check that it runs. I install a capturing KvTraceChannel through SetKvTraceChannel, keep the previous channel, and restore it immediately after the call so a failing expectation cannot leave the capture installed. I choose single-digit day, month, hour, minute and second and a two-digit millisecond value. That pins down zero padding and the day/month/year order in the expected text "05/03/2024 07:08:09.045" followed by a newline. This test needs the KvTrace header.

Alongside this, the locale tests gain coverage of month and day names taken from the string table. These tests are independent of it.